When the scene file changes while the show is running, the reload reads, checks and builds the whole scene on the drawing thread, so the picture freezes until the load finishes. Loading now also builds each mesh's trace tree, which makes the freeze longer. Editing the scene should let the show keep drawing the last good scene until the new one is ready, then switch to it. A broken file should still be reported and leave the last scene in place.

Today `reloadSceneIfChanged` looks at the file's stamp at most once per `kLookInterval`. When the stamp differs, it calls `loadScene` straight away. That call parses, validates, builds the hierarchies and uploads, all inline on the thread that draws, and then `forgetRootBoxes` clears the cached root boxes. The loader header now splits the work into `readSceneData`, which needs no OpenGL context, and `uploadScene`, which does. The root boxes now travel in `mesh.box` out of `buildMeshTree`, so there is probably nothing left to forget here. I run the read as background work that captures the path by value, and keep the upload on the calling thread, since it needs the current context. I avoid a second GL context or a shared upload, which would be much heavier than moving plain CPU data back.

While a read is in flight, each call only polls for it. No result yet means `Unchanged`. An error goes to stderr, is stored in `watch.problem` and gives `Failed`. Data is uploaded and gives `Loaded`. The stamp is stored before the read starts and no new look happens while one is busy, so an edit during a read is caught by a later look. The call that starts a read returns `Unchanged`. `SceneFileWatch` probably needs a `Read` holding a `SceneData` and an optional error, and its header must pull in the loader. `kSceneTextureSide` has to live somewhere both files can reach. A test should pin down that sequence: `Unchanged` on the starting call, then `Loaded` or `Failed` with the problem set or cleared.